The card list test source does not follow the project's formatting style. Several spots have been laid out by hand: an entry built from two adjacent string literals on one line, trailing comments aligned to different columns, a long range-for initializer list, and the table of sort orders. Running the formatter over the tree therefore changes this file, which adds noise to unrelated work and makes real edits harder to review. The file should match what the formatter produces, with every test checking exactly what it checks today and nothing about behaviour changing.

Nothing in these tests is wrong in what it asserts. ReadListCardJoinsAndTrimsAsTheListShowsThem, CompareOrdinalIsByUnsignedBytes and ModelSortsByEveryKeyAndKeepsTheCardOfEachRow all express the right expectations. The problem is only layout: the file does not match the formatter's output, so anyone who formats the tree picks up changes here that have nothing to do with their own work. Other test files in the project are getting the same treatment, for example the lambda cases in the grid window tests, so this is part of bringing the test sources in line with one style.

I want the layout to be exactly what the formatter produces, so I am taking its output as it is rather than tuning it by hand. Hand adjustments would simply be undone the next time someone formats. I will not add suppression comments around the tables either. They would leave the file permanently out of step with the rule the rest of the code follows.

There are a few places where I have to check that meaning survives.

The first is the case built from "Solo\xFF" followed by "Only". The formatter breaks the two adjacent literals onto separate lines, which is fine. What matters is that they stay two literals and are not merged by hand into one. A hex escape swallows any hex digits that follow it, so joining escapes with following text is the kind of edit that can quietly change the bytes. 'O' is not a hex digit, but keeping them separate avoids the question entirely.

The second is the comment "ties keep name order" in the orders table. After the formatter packs two entries per line, that comment trails the line that holds both the key 1 and key 2 entries. It still sits beside the key 2 row it describes, but less precisely than before. That is acceptable, because the comment explains the expectation and is not something the test checks.

The third is the range-for initializer list feeding cards.Add. It holds the same four Line calls in the same order: lee, Zed, Abe and the name starting with \xC9. The row lookups later in the test depend on that insertion order, including the persistent index taken at row 2 and colPhone. The realigned comments in the CompareOrdinal test only move, and the expected values -1, 1 and 0 stay as they are.

No production code depends on this file, so nothing else has to follow from it. The separate cleanup around the removed ShellLinks tests and the new dial test for the grid window is independent and does not touch these cases.

There is no new behaviour to pin down, so I am not adding a test. The check is that every existing test in this file still passes as before and asserts the same things. I also want a second run of the formatter over the file to leave it unchanged, which confirms the layout has settled.